Stretchable images misbehave when their cap insets don't fit. If an image's caps add up to more than the picture itself, or a cap is negative, NaN or infinite, drawing reads source regions outside the bitmap or in the wrong order. Parts of the image vanish or smear, and a NaN cap can throw the whole layout off. Whatever cap insets a caller sets, drawing should stay sensible: caps that are too big are cut to the picture, caps that are nonsense count as zero, and caps wider than the target rectangle share it in proportion to their sizes.

`drawImage` splits a stretchable image into nine parts. The source columns come straight from the image's cap insets: 0, `caps.left * scale`, `pixelWidth - caps.right * scale`, and `pixelWidth`. The rows are built the same way. On the destination side, the `split` lambda takes the raw `caps.left`/`caps.right` against the rectangle's width, and likewise for the rows. Per the existing comment, it shrinks the two caps together when they don't both fit. Each part then goes through `drawPart`, which returns early on a non-positive source or destination size and otherwise wraps the region in `cairo_surface_create_for_rectangle`.

Nothing checks the caps against the image. If left plus right is larger than the picture's width in points, the second source boundary lands past the third. The middle column gets a negative width and is skipped. Worse, the right cap's region starts before the left cap ends, or before zero, so the two caps overlap and draw the wrong pixels. A negative cap pushes a source rectangle outside the surface. A NaN or infinite cap poisons every comparison: `total > available` is false for NaN, so `split` passes it straight through and the destination coordinates become NaN. The destination side also uses the raw caps. So when the caps exceed the picture, the proportions on screen do not match the pixels actually taken from the source.

My fix is to sanitise the caps once, in points, before either side uses them. A small `capsWithin` takes the first cap, the last cap, and the image's extent in points (`pixelWidth / scale`, and the height likewise). A non-finite cap becomes 0. The first cap is clamped to [0, extent], and the last to [0, extent - first]. This makes "cut to the picture, first cap first" concrete: a left cap that already covers the whole image leaves no room for the right one. The clamped values then feed both the source columns and rows and `split`. The destination sizes therefore scale from what is really drawn, and the four source boundaries are always non-decreasing and within the surface.

I could instead clamp inside `drawPart`, or guard each source rectangle on its own. That would hide the symptom and still leave the destination proportions computed from caps that don't exist in the bitmap. Fixing the numbers at the source keeps `split` unchanged in its job, which is to share an overfull rectangle proportionally. I'll extend the comment with the worked example the clamping makes true. A left cap of 0 and a right cap of 31 give the whole of a 20-point rectangle to the right cap, provided the picture is at least that wide.

Other edge cases: with caps of zero, nothing changes from the plain stretch. With caps that exactly fill the picture, the middle source row or column has zero size and `drawPart` skips it. The clamping relies on `image.scale()` being positive. That is probably guaranteed by `Image`, but I need to check. The early path for images without caps stays as it is. While I'm in the file, I'll rewrap the long lines (the cap-flag expression, the `cairo_surface_create_for_rectangle` call, the destination arrays and the `Rect dest` construction) to the narrower line width the neighbouring files are moving to. That is formatting only.

A rendering test should pin these down. Draw a small two-colour image whose caps exceed its size and check that the caps' pixels land where expected without overlap. Set a negative cap, and a NaN or infinite one, and check the result matches a zero cap. Check the 0/31 case into a 20-point rectangle, with an image wide enough that the right cap survives clamping, to confirm the right cap fills it.